Today the "New Table" button on the wizard's destination-table page creates a table right away. It copies the structure from the source table, or from a query's column names, and the user never sees what will be made. There is no way to review or change the table name, schema, columns, types or primary key first. The button should instead open the create-table dialog, already filled in from the source's structure or columns, so the user can edit the design, confirm it or cancel. If the user confirms, the new table should be selected as the destination.

Right now the button's handler pulls the view, calls `controller_.CreateTable()` inside `Try`, and shows the view again. The controller builds a create-destination-table command. For a table source it creates the table from the source and its indexes. For a query source it creates one from `OriginColumns`, each with the destination's default type. All of this runs with no user input. I want the controller to produce only a proposal, a mapped `TTableInfo` or a name plus name-and-type columns, in terms of the destination's table creator. The dialog then edits and executes it. Once the dialog has made a table, the controller just refreshes its list and selects that table.

In the dialog I move the click handler into a public `NewTable()` method. It fetches `DestDB` from the current convert context and throws a clear error if nothing is logged on. It builds a side table creator with its type list and asks the controller for a proposal. Then it configures `TCreateTableDlg` with the creator, the schema list and the current schema, and fills it either from the table info or from the name and type list. The dialog's statements must run on the destination connection, so I wrap the exec in a `TConnectionUse` scope. The name passed to `TableCreated` goes through `CleanTableName` so it matches how the creator stores it. If the user cancels, nothing changes.

A modal exec blocks tests and the screenshot tool, so I add a `RunCreateTable` hook. When it is set, it replaces `exec()` and returns whether a table was created. The test should cover several things: the dialog opens with the source table's name and columns and the primary key checked; cancelling leaves the destination combo empty; confirming leaves the new table selected. The screenshot tool uses the same hook and needs its old `CreateTable` call replaced.